The restart case in the scale benchmark does not reflect how the app really starts. The window is shown and given half a second to settle before the sync begins, so nothing in the measurement covers the window opening alongside the startup sync, or how long its first paint waits. The phone data is also flat: every reminder is a plain one-off, with no repeating series and no completed occurrences. I want the restart to be measured as the app launches, with the first-paint time reported. I also want a variant whose phone data contains recurring series, so large real-world stores get tested.

Right now runApp always does the same thing. It opens the store, builds the ContentView, shows it, and runs a nested QEventLoop for 500 ms so fonts, styles and the first layout fall outside the measurement. Only after that does it start the StallMeter and call bench::runFirstSync. That order suits the pull and push cases, where the first sync is the thing being measured. It does not suit restart. In the app, the service starts and the window opens at the same moment, so any stall the user sees at launch includes the first paint of a window that is competing with the sync. The current restart numbers leave that overlap out.

I plan to give runApp a launch mode. The default keeps the window-first behaviour, so pull and push stay comparable with earlier runs. The start-up mode skips the warm-up. Inside the measured section, after the meter is marked, it spawns service.startIfNeeded() and then shows the window, in the same order the app uses. Probably bench::runFirstSync tolerates a service that has already been started, but I need to check that it doesn't start a second pass or wait on a state that never comes.

Skipping the warm-up creates a new problem. Fonts and styles would then load cold or warm depending on the system's caches, and that noise would land in the number I care about. To avoid it, I call window.grab() before measuring. That renders the widget off screen, so those resources get loaded without actually showing the window. The real show still does its own layout and paint inside the measured window.

To time the first paint, I'll attach a small event filter to the window, created right before show. The filter sees the Paint event before the widget handles it. It can't tell when the paint finishes, so on the first paint it posts a zero-delay single shot, and the next turn of the loop records the elapsed time. The m_seen flag keeps later paints from resetting that timer.

One edge case: if the sync ends before that single shot fires, doneMs stays at -1. The report prints the first-paint part only when the value is 0 or greater, so pull and push lines don't change.

The recurring variant needs ServiceProcess to pass a flag through to serve. Reminders are split by i % 3. A third get a daily repeat, due on a fixed UTC day at a minute that varies with the index. The next third are completed occurrences of those series: same title, due one day earlier, completionDate set to that due date. The last third stay plain. The benchmark then gets a second argument, registered as {size, 0} for 1,000, 10,000 and 50,000, and as {size, 1} for 10,000 and 50,000. The header comment's filter example needs a trailing "/0" to pick the flat variant, and the restart description should say the window opens with the sync.

This is only a benchmark, so the checks are about it behaving correctly. The restart line should always show a first-paint figure for the start-up mode. The recurring run should finish, with a reminder count that matches what the phone made. The existing cases should print exactly the same fields they did before.